Rebuilding the TAPI table empties it with a plain truncate inside the transaction, then writes fresh rows from the contacts recordset. The table's emptying and refilling should go through the shared table-rebuild facility, so the rebuild is finished off properly and logged before commit. If that final step fails, nothing should be committed.

Today RebuildRun begins a transaction, runs kTruncate through connection_.Execute, walks the contacts, closes the recordset and calls Finish, which commits if the walk succeeded and otherwise rolls back. The truncate is a bare statement. The run has nothing that wraps the rebuild, nothing to finalize it, and no logging of its own. The project has a table-rebuild helper in services/table_rebuild.h. I want the TAPI rebuild to start through ado::BeginTableRebuild with the connection, the table name, kTruncate and modFonwerk::WriteLog, and I hold the returned object in a unique_ptr member.

In Finish, before CommitTrans, I call Complete on that object. If Complete throws, Step reports the failure, and I roll back only when TransactionAlive says the transaction still exists, then return without committing. Member order matters. tapi_ must be declared after connection_ so that it is destroyed before the connection. Complete is only reached when the walk succeeded, and the walk only runs after the rebuild object was created, so tapi_ is non-null there. I should check that every path into that branch really implies this. Tests should cover three things: a failing Complete leaves committed_ false and rolls back, a failing begin stops the walk, and a normal run commits once.